When a curve is constant, its two crossings of the frequency range are interpolated through logarithms and come out differing only in their last bits, for example 3.3 and 3.2999999999999994. The axis fitters treat this as a real range. The result is gridlines in steps of about 1e-16 and a single label that reads 3.2999999999999994. Ends that agree to twelve significant digits should be fitted exactly as one value would be, with the same ends and the same labels.

Right now fit_frequency_range and fit_amplitude_range pass lo and hi straight to rule_for. The frequency fitter calls widen only when tick_count is below 2, and the amplitude fitter pads. A pair like 3.3 and 3.2999999999999994 is a distinct but tiny span, so the rule picked for it has ticks of rounding-error size and a label that prints the noise. Equal ends probably take a separate path that centres clean lines either side of the value. I want nearly equal ends to reach that same path. So before choosing a rule, both fitters should collapse any range whose width is at most 1e-12 of its larger magnitude. When the ends are already equal nothing should happen. A NaN should fail the comparison and be left alone.

What value should they collapse to? Taking either end as it stands would keep the noisy bits. Instead I format hi to twelve significant digits with to_chars and parse it back with from_chars, then set lo to that result. 3.2999999999999994 becomes 3.3, and the lines beside it stay clear of the curve. In the amplitude fitter the collapse has to run before the log check, so its positivity test sees the rounded value. For the test, I compare each near pair against the exact value under both fitters, skipping the frequency fitter for negatives. I check both ends and the vertical labels. The cases should include values next to 1 and a magnitude near 1e300, since that is where relative tolerance and the round trip through text matter most.